When a thread reads together and inserts a row right after its own lookups in the same turn, the insert waits for that shared read to end and then commits on its own. That costs an extra lock on the WAL index for every file a scan adds. The insert should instead commit together with the read. A failed write must still be reported and leave the catalogue whole.

Today InsertRecord always calls BeginCall and then Finish. For a scanning thread that has just run its selects inside the read opened by ReadTogether, the insert cannot share that read. So the read ends and the insert then runs in autocommit, which takes and gives back one more lock on the WAL index than needed. I check whether the current thread owns the open read in this scheduler turn. If it does, I skip BeginCall and let the connection step the insert inside the read, then COMMIT, so the one commit carries both. BEGIN and COMMIT are run often, so it is worth preparing them once and reusing them.

The edge cases sit in the connection. If COMMIT fails, the row must be rolled back, not left for a later commit to pick up. If SQLite refuses the write inside the read, because the snapshot is stale or another connection is writing (SQLITE_BUSY), the read ends and the insert runs on its own as before. After a successful commit, the owner is cleared so the next select can open a new read. The test should run the failing-write case both from GUI code and from inside a ReadsTogether thread. It should check that the error is reported, the row count is unchanged, and integrity is "ok".